The wNAF digit loops in the variable-time odd-table MSM and the fixed-table bucket sums append tagged point references to a growing vector. Each append can reallocate inside the hot loop. The loops should store their references without any per-digit calls or reallocation, and results must not change.

In msm_vartime_odd_sums, every nonzero wNAF digit of each GLV half currently becomes a SegmentRef pushed onto a std::vector. Then sum_tagged_refs buckets those entries by segment. fixed_bucket_sums does the same thing. The vector grows with no reservation, so the digit lambda calls push_back, which may reallocate, and that cost lands inside the tightest loop. Simply calling reserve would still leave a call with a capacity check on every digit. I would rather compute a hard upper bound and write by index. For a half below 2^128, nonzero digits are at least w bits apart, so 128/w + 1 covers it. For w < 2 I use the 129 fallback. Each table contributes two halves, hence 2 * wnaf_max_digits(tables[k]->window) per table, summed over total.

sum_tagged_refs has to take the new buffer and read only the first used entries. Its refs array can be a plain unique_ptr array too. The header declaration changes with it. Tests should compare results against the old path across windows, include negative digits, and push scalars near the 2^128 bound to check that the capacity is never exceeded.